The screen-driven charge test spells out by hand the whole sequence between badge validation and imminent launch. That means picking the parking time, waiting for the plug-in screen, switching the station to real-time cadence, plugging the vehicle, and confirming the plug with the generic button when the connector cannot detect it. It also has its own small helpers for OCPP requests and simulator commands. Other screen tests need the same steps, so the scenario should read as short named steps shared by the screen-test fixture, with no change in what it verifies.

Today the `ChargeParLesEcrans` fixture carries two protected helpers. `requetesOCPP` filters the OCPP manager's recorded requests for an action by badge. `simuler` appends the parameter's connector id to a board-simulator command. The test body first waits for the parking-time selection panel and the `TEST_TEMPS_SELECTIONNE` state, then invokes `set_session_TempsSelectionne` with "30 min" and waits for the plug-in panel. Next it sets `station.cadenceReelle` to true and sends "plug". If the connector does not detect plugging, it waits for `TEST_VE_BRANCHE_CONNECTEUR_CONNU` and presses generic button 1. Finally it waits up to 30 s for the imminent-launch panel before turning real-time cadence off again. Later it presses generic button 1 again through a raw `QMetaObject::invokeMethod`.

None of this is specific to this test. Any screen scenario that wants to reach an open session has to do the same dance, including the real-time cadence window that the service's set-point needs. So I want it owned by `EcransStation`: a `choisirTempsEtBrancher` that takes the plug command and whether a manual confirmation is needed, and a `toucherGenerique` for the generic button. I could keep `simuler` and make it shared instead. But the fixture helper should not assume a parameterised test with `GetParam().id`, so it is cleaner to pass the full command string. The one remaining unplug here can call `station.commander` directly with the id.

The assertions inside a helper only abort the helper, not the test. So right after the call I check `HasFatalFailure()` and return, rather than running the panel-list comparison on a half-finished scenario. The `<< meg()->get_etat()` diagnostic on the 30 s wait needs to survive inside the helper so failures stay readable. There is also a trap around `cadenceReelle`. Before, a failed wait left it true, and that would be the same in the helper. I'll make sure the helper, or the fixture teardown, puts it back to false on every path so later tests don't run in real time by accident.

Removing `requetesOCPP` lets the `ocpp/gestion_ocpp.h` include go. I need to confirm nothing else in this file still calls it or `simuler`, since only parts of the test body are in front of me. If badge-filtered OCPP checks are still wanted somewhere, they belong in the shared fixture too. The OCPP manager's logging of `idTag` is being routed through `identifiantJournal` at the same time. That doesn't affect how requests are stored, so filtering by `idTag` elsewhere should be unaffected, but any test that greps logs for a raw badge would need a look.

The expected sequence in `recus_()` must not change. The helper has to produce exactly the same panel transitions as the inline code did: time selection, then plug-in wait, then the optional connector-known state, then imminent launch. Otherwise the `Panneaux` comparison breaks. That comparison is effectively the regression check that the extraction is faithful.

For testing, the existing parameterised cases already cover both branches of `detecteBranchement`, so running them against the refactored body pins the behaviour. It would also be worth checking that a second test using the helpers starts with `cadenceReelle` false. Both the ADMIN badge flow and the stop-by-badge path after `toucherGenerique(1)` should still reach `AFF_PANNEAU__VEILLE__B` within the 20 s window after the unplug.